The project model still exposes the old parallel-array menu table: capitalised settings such as ProjectFolder, columns like MX, MTC and OO, and a status struct read through .ok. The code built on it should instead use a per-menu record model with conventional naming. The preview sandbox test has to keep compiling and keep exercising the same preview behaviour against that model.

The preview sandbox test reaches into the session's project in two places, openProject and stuckPageGivesWayToTheFixedTemplate. It sets settings.ProjectFolder, calls AddMenu on project.table, and in openProject sets table.SelectedMenu to 0, so the editor shows that menu once projectReplaced is emitted. With the model reshaped, the settings field becomes projectFolder, AddMenu takes the Project itself, and the selection moves to a selected member on the project. The other tests follow the same pattern. Their AddMenu result now reports through ok(), which suggests the result is probably marked must-use. That is why this file discards it with a (void) cast instead of leaving the value unused.

I only rename and re-route these calls. The test's intent stays the same: a project folder, one menu, menu 0 selected, then a preview refresh. In the stuck-page test the selection is not set, and it should stay that way. The preview still needs to load the document, and the looping Temp.html still needs to give way to the fixed template.